The hostile-input tests cover a grazing diffraction order with one grating layer over a film, but not with two patterned grating layers stacked. We want that stacked case checked too: it should finish normally and write its output file rather than fail.

The hostile_case table already has a case where dy = dz = 0.8 and lambda = 1.6, so one diffraction order comes in at grazing incidence. It uses one patch layer above a film layer, and the expected result is return code 1 with " end write file". With a film below, only one interface carries the patterned cell. When two layers both hold the same patch cell{2.0, 0.8, 0.0, 0.0, 0.8}, the grazing order has to cross a patterned-to-patterned interface, and that case is probably not covered yet. If the solver degenerates there, no test would notice.

I am adding a sibling entry that mirrors the existing one: the same geometry and wavelength, with the film replaced by a second patch_entry of thickness 0.2. It expects the same code 1 and " end write file". This fixes that the stacked grating layers survive the grazing order and are not reported as errors such as non-finite results. If the solver does not yet handle this, it will need a fix elsewhere.